The start menu's shortcuts to the product page and the help page do not open those web pages. They are written as ordinary shell links, and the system treats a web address given as a link's target as a path below the current folder. They should open the pages in the browser. Upgrades also need to clear away the broken web links that earlier installations left in the start-menu folder. If a run fails, those old links have to be put back.

Today StartMenuLinks describes four shortcuts, and every one goes through the CreateLink overload that takes a TLinkSpec. That overload passes the target to the shell link object with empty arguments. A shell link's target is taken to be a file, so an "http" address ends up as a relative path. The fix I have in mind is to make the two web entries internet shortcuts, with the ".url" ending. I also add IsInternetShortcut, which checks that ending, and InternetShortcutText, which returns the "[InternetShortcut]" section and a "URL=" line, each line ended by CR LF. An internet shortcut is written whole with WriteWholeFile. Any EInOutError from that becomes EFCreateError, so the callers see the same kind of failure they already handle for shell links. I prefer this to passing the address as arguments to a browser: that would tie the link to one program, and a ".url" file is the system's own form.

Older installations have ".Lnk" files where the new ".url" files will go. FormerWebLinks lists those older files, and CreateStartMenuLinks removes them through the recorded actions so a failed run can restore them. Some tests need updating. The help link's name changes to ".url", and the test that expects shell-link files to be missing must also drop ".url" files when the shell link object cannot be made. I also want tests showing that on an upgrade the old web links disappear, that a failure partway puts them back unchanged, and that IsInternetShortcut is true only for "http" targets.